The test fixture carries a helper that searches a sound's frames for a point in the middle of a syllable, but no test uses it any more. The fixture should drop this dead code so the test setup stays lean and easier to read.

The static helper `syllableFrame` takes a `CKX_FeatureCalc` and a starting frame, 50 by default. It walks `sound_frames` looking for an index whose neighbours from -10 to +10 are all nonzero, staying 30 frames clear of both the vector size and `frames`. It returns that index, or -1 if none qualifies. The tests that once needed a frame inside a syllable probably find their positions another way now, so the helper looks unused. Unused code in a test fixture misleads readers into thinking the syllable-search logic is still exercised.

I will delete the helper entirely rather than keep it commented out or mark it unused. A project-wide search for `syllableFrame` still needs to confirm that no other test or fixture calls it. Removing it changes no behaviour, so no new test is needed. The check is simply that the suite still compiles and passes.